The program reads the resource library file QOR.RGF twice at startup: once for the splash screen, and again when the main window starts. This wastes startup time. The window should reuse the library the splash already loaded, and still report a library that fails to load as it does today.

Right now EntryServices loads splash_library_ from FindPath(program_folder, "QOR.RGF") so the splash has its picture and sound. Then TfrmMain::EngineStart finds the same file again through the program folder param and calls library_.Load on it. Nothing connects the two, so the file is parsed twice. I'll put a pointer to splash_library_ into MainWindowServices from ForWindow. The window takes that library over only if it is loaded and LoadedFrom() matches the path the window would use. Otherwise it falls back to Load. That keeps the FatalError reporting for a missing library in the window.

Checking the path matters: the window reads the folder from a param, which might differ from what the entry saw. After the move I unload the splash copy. That may leave sound_library_ pointing at an empty library, so I need to confirm nothing plays splash sounds after the window starts. I'll update the constructor comment too. Tests should cover three cases: a matching path reuses the library without a second read, a mismatched path or an unloaded library falls back to loading, and a failed load still ends in the fatal error.